A parse failure currently gives only a yes/no answer, with the message left behind in ErrorText and nothing that says where in the line it went wrong. ParseLine should report a failure that carries both the message and the position of the offending part. That lets an editor point at the exact spot. The day-table tests, the other tests and the benchmarks should all keep working with it.

ParseLine returns a bool today, and the test files call it with ASSERT_TRUE(marked->ParseLine(...)). Once it returns an error object that has Failed(), Message() and Position(), that bool conversion goes away. Every caller then has to ask explicitly, for example with ASSERT_FALSE(...Failed()). I'm keeping Failed() as an explicit query and not adding an implicit bool, because an implicit bool would read backwards: a truthy error would mean failure. Where the result is deliberately dropped, as in the benchmarks, I'm casting to void, which marks the result as deliberately ignored.

This same pass also takes per-entry scratch flags off the entries. In the LineRecords test the line info no longer has Mark, so the EXPECT_FALSE(info.Mark) check has to go. The entry tests drop the FilterFlag and MarkFlag checks for the same reason. The day-table behaviour itself is meant to stay as it is. A new test will pin down each error's message and position at the failing part, including through prefixes, quoted list items and commands.